When exporting a table to a text file fails partway through, for example because the disk fills up, the file can end with a half-written line, and the reported row count does not match what is actually in the file. A failed export should leave only whole lines behind, and the reported count should be the number of lines that really made it to disk. Users and scripts should be able to trust a partial file and its count.

Right now TextFileWriter::flush writes its buffer in a loop. When write fails with anything other than EINTR, it leaves whatever bytes got through in the file, drops the rest, and reports the error. Nothing records where line boundaries fall in the buffer, so a short write can stop in the middle of a row. The exporter also has no idea how many lines reached the file, which means the count it reports on failure probably reflects rows formatted rather than rows written. My plan is to have the caller mark the end of each line through a new endLine() call after appendLine. The writer keeps those buffer offsets, plus a running file size and a count of lines written. On failure I work out the last line end at or before `done`. When line counting is on and a partial tail exists, I ftruncate back to the file size plus that whole-line offset. Only if the truncate succeeds do I pull `done` back, so the size I track stays correct even when the truncate fails.

open must reset all this state, and the closed-fd path of flush has to clear the offsets too. I still need to check where m_countsLines gets enabled, probably inside endLine. In ExportTableText, the failure path sets rowsWritten from linesWritten(). A test should fill the disk partway through a flush and check that the file holds only whole lines and that the reported count equals the number of lines in it. It should also cover a failure that lands exactly on a line boundary, where no truncation should happen.